The board-page tool depends on a QUORBEL_VERSION preprocessor macro that only the build supplies, and it refuses to compile without it. The version should come from the project's shared version source so every tool reports the same string and builds don't break when the define is missing.

Right now main uses QUORBEL_VERSION in two places. One is the --version output, printed as program name followed by version. The other is the view_page_source that gets embedded in the saved board page. An #error guard stops the build if the macro isn't defined. This ties the tool to one build rule. Any other tool that wants the version probably has to repeat the same define and guard. I'd rather read it from one place in ground, next to memory, message and process_setup.

So I'm including ground/version.h, dropping the guard, and using quorbel_version in both spots. I'm picking that over keeping the macro with a fallback default, because a fallback could quietly ship a wrong version. The header and its definition still need to exist and be wired to the project version in the build, and other users of the macro need a look. A test should check that --version prints the program name plus the project version, and that the saved page records the same string.